ConfigField is the only config struct still using lowercase member names (name, kind, text, numbers, blob). Neighbouring types such as SettingsRect and PatcherSettings use capitalised members. Rename its members to the same capitalised style so the config code reads consistently, with no change in behaviour.

ConfigField holds a Name, a Kind that defaults to Int32, a Text string, a Numbers vector sized by kind, and a Blob byte vector. It also has a defaulted equality operator. The members are the only lowercase ones among the config types: SettingsRect exposes X, Y, Width and Height, and PatcherSettings exposes BannerKind. So the wanted change is a plain rename to Name, Kind, Text, Numbers and Blob. I keep the defaulted operator==, which compares memberwise and does not care about names. Adding accessors or aliases would be heavier and would leave two spellings in use.

The new names match some enumerators (ConfigFieldKind::Text, ConfigFieldKind::Blob) and RecordBuilder's Text and Blob methods. The enum is scoped and field access is always qualified, so I expect no clash, but the build will confirm it. Every user has to move over: RecordBuilder, ConfigSchema, EncodeConfigRecord, FillField, ParseDescription, Dump, and probably the decoder and describer too. Existing encode, parse and dump round-trip tests should pass unchanged apart from the renamed members.